On the image detail screen, the keyboard focus ring should not appear, either around the screen or inside the picture viewer when it takes focus. Today the screen draws its own ring and the canvas draws another inside its edges. The picture should stay clean while it has focus, and other places that use the zoomable image should keep their ring.

Right now ImageDetailView creates a FocusRingOverlay on itself. A comment at that spot notes that the screen has its own ring and that the canvas draws its own. ZoomableImage draws its ring in paintFocusRing whenever hasFocus() is true, so a focused canvas gets a ring inside its edges. The screen wants neither ring. I drop the overlay and its include. Dropping the overlay does not touch the canvas, though, because the canvas paints its ring itself. Subclassing ZoomableImage or changing its focus policy would be the wrong fix, since the canvas still needs the keyboard focus for its zoom keys.

So I give ZoomableImage a host switch, setShowsFocusRing. It defaults to true, so every other user of the canvas keeps the current behaviour. It returns early when the value does not change and calls update() when it does, so a canvas that already has focus repaints without its ring. The painting check becomes m_showsFocusRing && hasFocus(). I also update the class comment. In buildPictureArea I switch the ring off right after creating m_canvas. A test should check that a fresh ZoomableImage reports showsFocusRing() as true, that switching it off holds, and probably that a focused canvas with the ring off paints none.